The walk planner is a single long function that sets up an empty walk, gathers the operands' axes, sorts them into memory order, merges contiguous axes, decides whether a two-operand walk should go in tiles, and writes the result, all inline. It is hard to read, review or extend one stage at a time. I want it reorganised into clearly separated, commented steps. Every walk it plans must stay exactly the same: the same extents, strides, blocks, transposed flag, and the same cases returning false. Callers must need no change.

Today planWalk runs the whole pipeline in one body. It sets the walk's operand count and two stride entries of 0 per operand, sets block0 and block1 to 1 and transposed to false, and returns true at once when there are no items. Otherwise it collects axes innermost first, skipping extent-1 axes. It takes them from the shared shape when all operands have the same shape, and otherwise asks commonAxes about the first two operands, returning false when that fails. In Memory order it stable-sorts the axes by the magnitude of the first operand's stride, then the second's. It joins an axis into the one inside it when it steps over that whole axis in every operand. For two operands in Memory order with at least two merged axes, it may rotate the axis with the second operand's smallest stride into position 1. It pads to two axes and fills extent, stride, block0, block1 and transposed.

Nothing here is wrong. The problem is that these stages share locals and nested conditions, so following any one of them means reading all of it. I plan to lift each stage into its own function inside the anonymous namespace, with a comment saying what it gives back. startWalk makes the walk of no axes. axesOfOperands fills the axes or returns false. sortInMemoryOrder does the stable sort. mergedAxes returns the joined axes. tileForSecondOperand does the rotation and reports whether the walk is tiled. storeAxes writes the result. planWalk then reads as a short sequence of these calls. I keep planWalk's signature and its true and false results, so callers are untouched.

I could have pulled out only the tiling step, since it is the most involved. But the empty-walk setup and the axis gathering have early exits that make the function hard to follow too. Splitting every stage gives each exit a clear home: the zero-item return stays in planWalk, and the missing-common-axes failure becomes the return value of axesOfOperands.

Each piece must behave exactly as before. The early return used the local items count, and it now checks walk.items. I need to confirm that startWalk stores the same count in walk.items before that check. The tiling test used to rotate when the innermost stride of the second operand exceeds cacheLine and the chosen axis steps by less. I now write it as an early false when across is at most cacheLine or the chosen stride is at least across, which is the exact negation. The check for fewer than two merged axes moves into tileForSecondOperand. planWalk keeps the Memory-order and two-operand conditions ahead of the call and short-circuits, so Index order and other operand counts still never tile. storeAxes takes n from walk.operands instead of a parameter, so startWalk must have set it first, which the call order ensures. When shapes differ, commonAxes still sees only operands 0 and 1, as before.

Beyond the helpers nothing else should change. The Axis type, magnitude, commonAxes and the tileItems and cacheLine constants are used as they are. The anonymous namespace now closes after storeAxes instead of before planWalk, so planWalk remains the only function visible from outside.

Tests should pin the plan, not the structure. For a zero-item input, planWalk returns true with two axes of extent 1 and block0 and block1 of 1. Differently shaped operands without common axes return false. Contiguous operands merge down to one axis padded to two, with blocks equal to the extents. A two-operand Memory-order walk of a transpose, where the second operand's innermost stride is larger than a cache line, comes out tiled and transposed, with blocks capped at tileItems. The same input in Index order comes out neither sorted nor tiled.